The server's data folder, which holds password digests and wrapped private keys, can be left readable by other local users. This includes a folder made by an earlier run or by hand. It should be owner-only. Separately, a WebSocket upgrade to /ws without a valid session token should get the same 401 as any other unauthenticated request, not be upgraded first.

Today `prepared` only calls `QDir().mkpath(dataDir)`, so the folder's mode comes from whatever umask or earlier creator applied. I want to set owner read, write and execute on every start, not just when mkpath creates the folder, so an existing folder gets closed too. If that fails, I throw, as the mkpath failure already does, rather than run with an open folder. Files and subfolders inside may need their own handling; that still needs a look. The test should walk the whole tree and report anything that grants group or others any bit.

In the `/ws` route, requests without an `Upgrade: websocket` header go to `_router.dispatch`. Upgrade requests are left unanswered, which lets them go on to be upgraded, and any token check probably happens only afterwards. I add an else branch that calls the hub, which owns the authenticator. The hub checks the `token` query value. If the token is valid, it returns without answering, so the upgrade proceeds. Otherwise it sends the usual unauthorized reply and logs it. A test should send a raw upgrade with a bogus token and expect status 401.